Evaluating the open-water curves of many propellers over the same advance coefficients is slow today. Each design curve is evaluated alone, so the products of the series coefficients with the powers of J are recomputed for every propeller even though they are the same numbers. Callers who tabulate a grid of propellers want one call that fills a row per curve, bit for bit what each curve gives alone, with the notes of all of them. The curve evaluator should also use AVX-512 on processors that have it. Tests and benchmarks must cover both.

Today OpenWaterCurve::evaluate handles one propeller at a time. It forms each term's C J^s in blocks of lanes and then multiplies that by the term's value without J, which it computes once per curve. When a caller sweeps forty propellers over the same 1400 J, C J^s is recomputed forty times, although for a given term and block of J it is the same product of the same two floats. The natural fix is to share that product across curves. I want a static evaluateGrid taking a span of curves, one advance span, and output spans of curves.size() times advance.size() values, laid out row by row. Row p must match curves[p].evaluate bit for bit, and the returned ModelRangeNotes must be the union of the curves' notes.

I could batch inside the caller, or cache C J^s per curve, but neither removes the redundant multiplications across propellers. Sharing is exact only if the shared product is the same multiplication the single-curve path does, C times J^s before the term's own factor. That holds because the file already refuses to multiply the PD, EAR and Z powers ahead of C J^s. So the kernel forms the J terms once per block for a tile of curves, and each curve carries on as it would alone. Not every curve can share this. Gawn curves without polynomials, the Gawn-Burrill regression, and any correction that varies with J (implied diameter, or the Reynolds correction whose terms hold J) have to go through their own path. A predicate on the curve decides this, and the grid falls back to per-curve evaluation for the rest.

While I'm restructuring the blocks I also want AVX-512. The current code has sixteen lanes per block, which is four SSE registers or two AVX2 ones. I'd rather fix four registers per value in every instruction set, so that Kt and Kq give eight independent addition chains. That means sixteen, thirty-two or sixty-four J per block. A CurveIsa::Avx512 is needed, with curveIsaAvailable reporting it, and Best should pick it where available. The padded copy for a curve's last partial block has to be sized for the widest block.

Edge cases matter. A zero-length J span must write nothing and return empty notes. J counts of 1, 15, 17, 63 and 65 leave partial blocks at each width. More curves of one kind than fit in a tile exercise the tile boundary. A mix of series and kinds in one call checks that shared and unshared curves interleave correctly in the output rows.

For tests, the existing point-by-point comparison currently loops over ISAs and silently skips the missing ones. I'll turn it into a parameterised suite over Baseline, Avx2, Avx512 and Best, with GTEST_SKIP and a message saying the processor lacks the instruction set, so a machine without AVX-512 reports a skip rather than a quiet pass. A second test in the same suite builds forty Wageningen curves (every third with a whole-curve ITTC78 correction), one with a per-J Reynolds correction, a Wageningen-less series 0 curve, Gawn legacy and regression curves, and one more. It checks every grid entry against the single-curve result by bit pattern, at each of those J counts plus the full grid, and compares the reynoldsClamped and outsideGawnRegression notes.

Elsewhere, the Gawn regression test's ISA loop should include Avx512. The benchmarks need an AVX-512 curve case and a grid benchmark of thirty-two curves that skips with an error when the ISA is absent.